The update-server request code only knows how to split and order version strings. It cannot talk to the update server at all, so callers have no shared way to check that the server is up, ask which build and firmware a device should have, fetch a build, list the builds offered to a device, recover a device's serial and build from its hardware fingerprint, or get a device token. Each query should return a clear success or failure, log the reason when it fails, fall back to a default server when no URL is given, and read replies the same way whatever line endings the server uses.

Right now the file has version helpers: a sort key, the `sNewer` comparison over `kVersionParts`, and `SplitCorvalithVersion`. Its only project dependency is the logging header. Nothing in it issues a request or reads a server reply, so any code that needs the server has to build URLs and parse text on its own. That duplicated work is what I want to remove.

Every query has the same shape. It sends a GET with a few parameters and checks for status 200. It splits the body into lines and requires the first line to start with "ok". After that each query reads its own lines. I'll put the shared part in one anonymous-namespace helper, `sRequest`. It catches exceptions from `HTTPRequest::GET`, logs the status and body or the exception text, and returns false. The per-query parsing goes into separate static functions such as `ParseBuildList` and `ParseDeviceJWT`, which take a vector of lines. I could parse inline in each query, and that would be shorter. But keeping parsing apart from the network call means the parsing can be tested without a server.

Several edge cases need care. `SplitReply` splits on newline and drops a trailing carriage return, so replies ending lines with "\r\n" read the same. It also skips empty lines, so blank separators never shift the line indexes. A null or empty URL falls back to `default_url`. Serial numbers go out as eight uppercase hex digits. The recovery fingerprint is four such words joined with encoded spaces. Build-list entries shorter than three characters are skipped. If an entry has no ';', the build name is kept with an empty version. A duplicate build keeps its first entry, because insertion into the map uses `emplace`. For recovery info, the serial is read as hex and the build with base 0. The token is split at its first two dots into three parts, each at least two characters long, and anything else fails. Missing lines leave the outputs alone, except that `ParseBuild` clears its output first and `GetBuildList` clears the map before sending.

The ping log for a non-200 status prints "PING" rather than the lowercase name. That quirk only affects log text, and I'll leave it as it is.

Other files have to change too. The class header needs declarations for `default_url`, `delimiters`, the parsing functions and the query functions with their default arguments. The build has to link whatever provides `HTTPRequest`, `HTTPParameters` and `HTTPResponse`. I still need to check that `get_status`, `get_response` and `get_request` exist with the signatures I'm assuming, and that `DEBUG_ServerComm` is already a log category. Any existing callers that do this work by hand should probably move over to the new functions later.

Tests should cover the pure functions. For `SplitReply`, use mixed "\n" and "\r\n" input with blank lines and a missing final newline. For `ReplyIsOk`, check an empty vector and a first line that doesn't start with "ok". For `ParseBuildList`, check duplicates, entries with no separator and short lines. For `ParseRecoveryInfo`, check a hex serial and an absent third line. For `ParseDeviceJWT`, check the rejection cases and carriage-return stripping. If a fake server is practical, one test of the default-URL fallback would also be worth having.